Merging many PDFs, or a few very large ones, into one file gets much slower as the page count grows. A merge of thousands of pages can take far longer than copying that many pages should. The time goes into repeated page-tree work per page, both on the source side and on the output side. I want merge time to grow roughly in line with the number of pages while keeping the same results: the same pages in the same order, progress callbacks, cancellation and error codes. The saved file's page tree should also stay easy for readers to look pages up in, not one huge flat list.

Today `vesk_merge_multi_progress` loops over each source file's pages. For every page it calls `copy_page_with_graft_map(ctx, out, in, p, -1, map)`. That function calls `pdf_lookup_page_obj` on the source, grafts the page dictionary's keys and annotations, and then `pdf_insert_page` at the end of the output. Both ends cost page-tree work per page. The lookup by number walks the source tree again each time. The insert at -1 has to find the last page of a growing output tree. Over thousands of pages this becomes quadratic, and that is the slowdown.

The fix is to split the copy into two halves. The grafting half, `graft_page_object`, takes an already found page object and returns a new indirect reference that is not yet in dst's page tree. The caller owns that reference. Because ownership moves out, the reference is dropped only in `fz_catch` instead of `fz_always`, and `newPage` is still dropped always. `copy_page_with_graft_map` keeps its signature for other callers. It becomes a wrapper that looks the page up, grafts it, calls `pdf_insert_page`, and drops the reference, so its behaviour stays as it is.

On the source side I do one walk that collects every page object into an array, `ws_collect_page_objects`, after `ws_repair_page_tree` reports the count. That helper probably needs to be written or checked in the shared code. The array is allocated with `fz_calloc`, using at least one slot so a zero-page file doesn't ask for zero bytes. The loop then runs to the smaller of the found and claimed counts, and progress is reported against that number so the callback never sees a total it won't reach.

On the output side I append directly. The output is created by `pdf_create_document`, which is probably a flat Root/Pages with a Kids array. Nothing else touches it during the merge, so pushing onto Kids, setting Parent, and updating Count is constant-time per page. If Root/Pages or Kids isn't the expected shape, I throw rather than corrupt anything. A flat tree of thousands of kids is poor for readers, so before saving I call `ws_balance_page_tree(ctx, out, kMergedPageTreeFanout)` with a fanout of 32. I put it inside the same try as the save so a failure there maps to -1. That helper also probably needs to be added or confirmed.

Cleanup needs care. `sourcePages` and the in-flight `pageRef` become `fz_var` locals, and both are released in the outer `fz_always`. Inside the loop I reset them to nullptr after freeing or dropping, so an exception mid-loop or at a later file doesn't double-free. Cancellation through `progress` still breaks out with -6, and the array is then freed normally before the next step.

A test should merge several files and check the total page count and the order, for example by comparing page sizes or content markers. It should cover a source whose tree claims more pages than it has, and a zero-page file. It should also check that cancellation partway returns -6 and leaks nothing. For the saved output, it should confirm the page tree is nested (root Kids at most 32) and that every page is reachable by number after reopening. A large merge of a few thousand pages should finish in time roughly proportional to the page count.